When the desktop switches to a dark colour scheme while the program is running, the comment box in the record window does not follow. It keeps its light background, or the text shown on it is wrong for the new colours. When the desktop goes back to light, the box should turn light again. Users who switch between light and dark, often for eye strain or low vision, need the comment to be readable on a dark ground with enough contrast and to come back correctly afterwards. A test should guard this in both languages.

The comment dialog gives its edit a style sheet so that a read-only comment, which shows no caret, still shows a frame when it has keyboard focus. The sheet is a single rule drawing a 2px border in palette(highlight) on QPlainTextEdit:focus, and it is set once, in the constructor. As far as I can tell, once a widget has a style sheet, Qt resolves the sheet against the palette in force when it was applied. When the application palette changes later, the edit keeps the colours it had then. It stays light on a dark desktop, or dark on a light one. The dialog itself never reacts to the change.

The fix I want is to set the sheet again after the colours change. I'll move it into a helper, ApplyFocusFrame, which clears the sheet and then sets it again so Qt really re-polishes the edit. I'll also override changeEvent on the dialog to call it for PaletteChange, ApplicationPaletteChange and StyleChange. Calling it straight from changeEvent is risky, because the new palette may not have reached the edit yet. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_bFramePending flag makes sure a burst of change events leads to only one queued re-apply. The flag is cleared inside ApplyFocusFrame. Setting a sheet can itself raise StyleChange, but on the edit, and the dialog's changeEvent does not see the edit's events. I still need to check that the flag is already false by the time any such event comes in after the re-apply, so that it does not loop forever.

Another idea would be to drop the sheet and draw the focus frame by hand in a paint override. That is much more work than simply renewing the sheet. The header needs the changeEvent override, the helper and the flag, with a comment saying why the sheet has to be renewed. The constructor should call the helper rather than set the sheet itself.

The test in the accessibility suite runs for both locales. It puts text in the comment edit and switches QApplication to a dark palette (Window 2b2b2b, Base 1e1e1e, text eeeeee). It waits until the event loop settles so the queued call has run, then grabs the viewport. Then it restores the old palette and grabs again. The most common pixel colour is taken as the ground. The dark ground must have relative luminance below 0.2, and some pixel must reach a contrast ratio of at least 4.5 against it. After the restore, the ground must be lighter than 0.5. I need small helpers to count the ground colour and to turn a QRgb into a COLORREF for the existing luminance and contrast functions.